When the last client of a channel leaves and another client connects soon after, the newcomer can be handed the shared media while that media is being taken down, and it is refused. A client that arrives during that window should be served instead.

Today every client of a mount that requests the same URL shares one media. The RTSP factory keys media by request URL. When the last client leaves, that media goes away, and the teardown takes a while. A request that arrives meanwhile gets matched to the dying media, and that media refuses it. I considered turning off media sharing, but the design is one media per mount. Instead I will key media by the mount's path plus a generation counter. The counter is bumped twice: when the server sees the last client of a path leave (on close or on leave), and when the media's target state becomes NULL. Either way, the next request builds a fresh media.

Copies of a ChannelMount must see the same counter, so ChannelMount holds it through a shared_ptr to an atomic. The target-state handler keeps its own shared_ptr copy, freed by the closure's destroy notify, so the counter outlives the factory's mount. An extra bump when nobody is waiting is harmless. A test should have a client connect right after the last one closes and still decode pictures. The status test also needs to wait for idle instead of checking it at once.